The repair walk records only the first nearly matching name that a chunk map gives a chain link. If a later map names the link under a different near name, that name is never checked. Every such name should count toward finding headers with damaged names.

Today each link holds a single string in m_otherName. markNames fills it only while it is still empty. So the first map that names a link under a name a byte or so off from its own (nearlyTheSame, and not found elsewhere in that map) wins, and every later near name is dropped. findDamagedHeaders then marks a link unreadable only if that one stored name is the name of another complete link on the chain. When the first near name is not on the chain but a later one is, a damaged header goes unflagged. I could make the per-link slot a vector of strings, but most links have no other name. A flat list of (link index, name) pairs fits better. It holds every pairing, including duplicates.

With the list, trust() no longer has to size m_otherName to the links. findDamagedHeaders loops over the pairs instead of over every link, and keeps the m_namedHere, complete() and kMapName skips. The sorted list of names is still built lazily, once. The header needs <utility> for std::pair.

A test should cover a link that two maps name under two different near names, where only the second name matches a chain link. That header must come out unreadable.